The main window ignores files dragged onto it from the desktop, so the music library never receives them. When the program exits, the play history and the panes' and columns' settings are lost instead of being kept. The options page's dialogs also outlive the library at shutdown, with no defined point where they are released. Dropped files should reach the library, and a normal exit should keep the history and the panel settings before the window's settings are written.

Right now `handle` has no case for `msg::kDropFiles`, so a drop does nothing. `onDestroy` goes straight into `onDestroyWithoutSaving`, which resets `library_` without giving it a chance to write anything. The library is growing a playlist, a play history and option dialog rows, so `buildLibrary` needs many more links (folders, dialogs, drives, clock, app, store, an engine getter, option actions). I'm moving it out of this file rather than widening it in place next to the message handling. For drops I forward `m.files` to the library when there is one and call `flush()` either way, the same as the joystick case does.

For exit, I have the library close itself at the top of `onDestroy`, before `onDestroyWithoutSaving` resets `library_`. That is the only point where it still exists, and the shortcuts and settings are written after it. I keep this out of `onDestroyWithoutSaving`, because that path is for leaving without saving and shouldn't append to "history.txt". The new `optionDialogs_` member is reset right after `library_`. The library probably holds a pointer into the option actions, so it has to go first. Declaring `optionDialogs_` before `library_` gives the same order on implicit destruction. Tests should check that a double-click loads a desk and records history only after the load timer fires, that dragging onto the playlist queues a song, and that an audible desk asks before it is replaced.